In the reuse-tasks window, a screen reader user hears "None" for both the Status option and the Repeat option and can't tell which group it belongs to. The same happens with the sort order buttons, which have the same captions as the fields above them, such as "Start date". The add-task window already handles the "None" case with "No status" and "No repeat", but that fix only covers that one window. Every task window should name alike-captioned buttons so a listener can tell them apart, and the accessibility test should catch such clashes.

Today TAddTask has a file-local helper, NameNoneItem, in an anonymous namespace. It walks a TFcRadioGroup and gives the item captioned "None" the accessible name it is passed, and it clears the name on every other item so they fall back to their captions. TAddTask calls it for TaskStatus and RepeatPeriod in the constructor. It calls it again in ShowForm after SetChoiceItems, probably because that call can rebuild the items and lose the names. TReuseTasks has the same two groups with a "None" item, but it can't reach a helper hidden in another file's anonymous namespace, so its buttons say "None" twice.

I'll move the helper next to JobStatusItems and SetChoiceItems in the shared header as NameAlikeItem. It will take the caption to match as a parameter instead of hard-coding "None", since the rule is really about any caption two groups share. TAddTask drops its local copy and calls the shared one at all three of its sites with "None". TReuseTasks calls it for TaskStatus and RepeatPeriod. Its SortByPanel items echo field captions ("Start date", "Length", "Client"), so each of them gets "Sort by " plus its lowercased caption. That is a per-group prefix rather than a single alike item, so a small loop there fits better than bending NameAlikeItem to fit. If TReuseTasks also resets TaskStatus items later, as ShowForm does in TAddTask, it will need the call again; that still needs a look.

The accessible-names test should catch these clashes. It should fold case, and it should drop a trailing colon so that the label "Start date:" collides with the "Start date" button. It should skip page tabs, since a tab is announced as a tab. To reach every window, I'll gather the on-demand windows into one ProgramWindows struct, including the reuse dialog, so the reuse window is covered. The test should then fail if either "None" is unnamed or a sort button goes back to its bare caption.